Several bitmap behaviours are wrong or loose today. A bitmap section that cannot be made, because the size is absurd, is reported as plain out of memory instead of as a DIB that cannot be made. Reading a DIB with zero width or height leaves a bitmap with empty rows rather than an empty one, and may leave RLE data unread in the stream. Assigning a non-bitmap graphic to a bitmap that last held a 5-6-5 image can be refused. All of this should work cleanly, and a failed resize must keep the old picture.

Today `TDIBSharedImage::NewImage` raises `EOutOfMemory` when `DIBImageBytes` overflows to a negative size. `Allocate` does the same when the `new (std::nothrow)` fails. `SetCompressedData` raises it as well when the data passes `MaxImageBytes`. That is right for a memory image. But when the image is neither a memory image nor compressed, its rows back a `TDeviceContext`, so they are a bitmap section, which is a system object. Failing to get one is a resource failure, and callers who tell the two apart should see `EOutOfResources` with "DIB cannot be made".

I want one place that decides which error to raise. A small `CannotHold(bool Section)` does that. `NewImage` works out `section` as `!AMemoryImage && !ACompressed` once and passes it both to the negative-size check and to `Allocate`, which gains a `Section` parameter. `Allocate` should also refuse anything above `MaxImageBytes` before asking for memory. A huge request might otherwise succeed on some systems or fail in ways that are hard to predict. `SetCompressedData` is always memory, so it passes false. I could have kept separate raise calls at each site, but then the memory-versus-section rule would be written three times.

The tests need to pin that a 0x7FFFFFFF by 0x7FFFFFFF 32-bit request gives `EOutOfMemory` as a memory image and `EOutOfResources` otherwise. They also need to show that `TDIB::SetSize` to that size, with and without a canvas, leaves the old 2×2 24-bit picture and its pixel intact. I still need to check that `SetSize` builds the new shared image before dropping the old one. If it does not, that test will show it.

`ReadDIBBody` calls `NewImage` with whatever width and height the header gives and then reads rows or RLE data. With a zero dimension that produces an image whose rows have no bytes, or that has no rows, and later readers still walk it. Right after `NewImage`, if width or height is zero, I will skip `imageSize` bytes when the data is RLE, replace the image with a default `TDIBSharedImage` through `Duplicate`, and return. The test covers a zero-width and a zero-height info header, a zero-width core header, and a zero-height RLE8 body. Each has a trailing byte after the body. It checks that the bitmap is empty with zero width and height, and that the stream stops exactly before that trailing byte.

In `TDIB::AssignGraphic`, a graphic that is not a DIB is drawn after `SetSize(w, h, 24)`. A `PixelFormat` left at 5-6-5 by an earlier 16-bit image probably makes that 24-bit request be refused. The framework has no bitmap class whose depth and palette I could keep, so 24 bits it stays. I will set `PixelFormat` to `Layout888()` before sizing and restore the old layout if sizing throws, so a failure leaves the bitmap as it was. A test graphic that fills its rect solid red, assigned over a 5-6-5 image, should give a 3×2 24-bit bitmap whose stored pixels are 0x0000FF.

While here, I will also pin how 8-bit sources draw onto 8-bit targets. Colours should be matched against the target's own table. A target with an identical table gets the very same indexes, even where the source has two equal entries. Any other target gets the nearest entries, so 10,20,30 lands on 12,20,30 and 200,0,0 lands on 190,0,0. In the same pass, clipboard loading should read through `TGlobalMemoryStream` and no longer through a `TByteStream` over the bytes.